The trainer can only learn from the search scores stored in the data files, and the loss command can only measure a network file. There is no way to see how the hand-crafted evaluation itself does on a data set, and no way to train a network that imitates it. I want two options. The loss report should be able to measure the hand-crafted evaluation's static score, with -use_hce given in place of -net, on the same positions and with the same metrics as a network. Training should be able to replace each position's search score with that static score (-hce_labels). This gives a baseline to compare nets against, and a way to distil the hand-crafted evaluation into a network.

Today `loadTrainingData` reads and filters the records and then splits them into training and validation indices. Every target comes from the record's stored `score`, mixed with the game result by lambda. `runLossReport` reads a network with `readNetworkFile` and computes cross-entropy per thread with `prepareSample` and `forward`. It gets squared error from a separate `meanLoss` call that takes the network. Nothing in this path ever calls the engine's own evaluation, so the hand-crafted evaluation can be neither a label source nor a subject of measurement.

For training, the simplest approach is to overwrite `records[i].score` right after filtering and before the split. The rest of the pipeline then uses the new labels without any change. I will bring up the engine with `setUpEngine("", why)` and fail loudly if it does not start. Then I will spread the records over `threadsFor(o.threads)` threads with `onThreads` and `sliceStart`. Each thread gets its own `eval::EvalState`, allocated with `make_unique` because it is probably large, and with `useCaches` off, since cached entries are pointless for one-off positions. Each record is unpacked with `unpackPosition` and scored with `eval::evaluate(pos, *st, 2, false, 0)`. The score is clamped to plus or minus 32000 before narrowing to `int16_t`. Records that fail to unpack keep their search score. I am assuming that the evaluation returns the side-to-move view, which is what the stored score is supposed to be. That convention needs checking against `targetOf`.

For the loss report, I could write an adapter that makes the evaluation look like a `Network`. But `prepareSample` builds features the evaluation does not use, and `meanLoss` is tied to the network's forward pass. Instead I will branch inside the per-thread loop. With `useHce`, the code unpacks the position, takes `s.target = targetOf(r, o.lambda)`, and turns the static score into a logit with `kScoreToLogit`. This is the same logistic scaling the target applies to search scores, so both sides are in the same units. Otherwise it keeps the old `prepareSample` and `forward` path. One shared sigmoid and clamp then feed both metrics.

Because of this branch, squared error has to be accumulated in the same loop, alongside cross-entropy. So I will drop the `meanLoss` call and keep a per-thread `squared` vector. Dividing by `max(1, idx.size())` avoids a zero division on an empty set, though loading probably rejects that already. The printed label becomes "hand-crafted evaluation" when no file is used. Engine setup replaces `readNetworkFile` in the error path, so a failure still prints the reason and returns 1.

Other places need to change too. `TrainOptions` gains `hceLabels` and `LossReportOptions` gains `useHce`, and both get flags. `lossCommand` must stop requiring `-net` when `-use_hce` is set, and the `-net` help text should say so. The comment on `runLossReport` should mention the hand-crafted case. One point to check: when `useHce` is set, `net` stays default-constructed and unused, which should be harmless.

Tests should pin down the following. The squared error for a network is unchanged from what `meanLoss` gave before, within floating tolerance. Loss with `-use_hce` on a small file matches a direct single-threaded calculation, and it does not depend on the thread count. `-hce_labels` leaves the records' score equal to the clamped static evaluation. Records that fail to unpack are skipped in the report and keep their search score during relabelling.